When a plug-in runs code on a thread of its own and gives that thread a small alternate signal stack of its own, such as 8 KiB or 4 KiB, a stack overflow on that thread should still produce a full crash report. Today the report runs on whatever signal stack the thread has. A stack that small may have little room left after the kernel's signal frame, so the report can overflow it and be lost. The wanted outcome: such a crash is reported like any other, naming the thread as "thread of the plug-in …", and the tests prove it for both sizes.

Our crash report runs inside the signal handler, on the crashing thread's alternate signal stack. That covers the crash record's look-up, the thread line and the backtrace. For our own threads this is the stack that SignalStack::prepareAndUseOnThisThread hands out, and the existing TheReportNeedsLittleOfTheSignalStack test checks that the report uses less than half of it. A plug-in can call sigaltstack on its own threads, though, with any size it likes. When that thread overflows, the kernel puts its signal frame on the plug-in's stack and then runs our handler there. On a 4 KiB stack only a few hundred bytes may be left, and the report does not fit. The most likely result is a second fault and no report.

The fix belongs in the crash handler. It should do almost nothing on the given stack and move the report onto a stack it prepares itself at install time. The other files take that route with an emergency stack, and handleSignal becomes a thin wrapper around it. Probing the free space and skipping parts of the report would lose exactly the information we want when a plug-in misbehaves. So the report always runs with room of its own, and the thread's signal stack only has to hold the kernel's frame and that thin wrapper.

In this test file I want two things pinned down. First, the thread line is still right in this case. I add two Crash values, one for each signal stack size, and send them through the fx_overflow fixture. For these two the state string becomes "TH8K" or "TH4K" instead of "SETC". The fixture presumably starts a thread with a signal stack of that size and overflows it there, and that still needs checking. Both cases expect "Thread: thread of the plug-in fx_overflow.so (id ". The program display test elsewhere gets matching rows.

Second, the measurement test has to cover a stack that is not ours. overflowAndMeasure takes a signalStackSize. At 0 it behaves as before, using our prepared stack with the plug-in overflowing the message thread. Otherwise it fills in a stack_t over a static 8192-byte, 16-aligned buffer, marks it with 0x5a, and starts a std::thread. That thread installs the buffer with sigaltstack and calls a local recursive overflow. Each frame of overflow is a 2 KiB volatile array written every 256 bytes, so no frame can jump past the guard page, and it compares against a volatile never so the compiler cannot cut the recursion short. The report callback still counts the untouched marks on the static stack, so the "used" figure now means how much of the thread's own small stack was consumed.

The bounds differ by case. On our stack the report must still stay under half. On the thread's own stack the report should not be there at all, so I only require that usage is under the full size and above zero. I also assert that the report starts with "Thread: ", so a report that dies silently cannot pass. A SCOPED_TRACE tells the three sizes apart in the loop.

A few things need care. The static stack_t is shared between the installer and the lambda, and each case runs in its own death-test child, so the shared state does not leak between cases. The thread is joined, but the crash ends the child first, and std::_Exit(3) is only a fallback. The 8192-byte buffer serves both sizes, since 4096 just uses the lower part. Whether AddressSanitizer builds, which give threads their own signal stacks, disturb the sigaltstack call probably still needs a look.